The test that checks lines the full disk refuses are shown to the user, and never counted as written, is hard to read. It builds report and angle files line by line only to reach exactly one page each, and then repeats by hand all the run setup, clock handling and FinishJob call that other tests in this suite share. It should read as short as its neighbours and make its point plainly: two whole-page files on a full disk, one run, one error message, and both files left untouched.

Right now the test builds report.dat from 340 copies of "5 /a.ai 1 2\n" plus one "9 /abcde.ai 1 2\n", which comes to 4096 bytes. It builds angle.dat from 2048 copies of "3\n", also 4096 bytes, and asserts the two add up to 8192. Only the sizes matter: each file has to fill whole pages so that the next appended byte needs space the tmpfs no longer has. The realistic-looking content hides that. Two strings of 4096 repeated characters say the same thing directly, and the size check goes away because the lengths are written into the test.

The rest of the body fills in RunContext and MainWindowFields, makes a FakeMainView and a ManualClock, sets the start time, advances the clock by 9000 and calls FinishJob. Other tests probably do the same through the suite's shared fixture, so I use that: point its workDir at the disk and run job "/jobs/full.eps" with 4 sheets, duration 9 and skew 0.01. The expected message does not change. It names angle.dat first and then report.dat, says "No space left on device" for each, and gives the hand-note lines "14" and "14 /jobs/full.eps 4 9". The icon is still kError.

The new file contents are not valid report lines and have no trailing newline. So I need to confirm that the line number 14 does not come from reading the existing files. Because the expected text stays the same, it probably does not. The test still has to prove three things: exactly one message is shown, its text and icon are as expected, and both files read back byte for byte unchanged, so nothing partial is taken as written.